Only the parentless form is treated as the application's main form. So when the session is ending, every form with a TzShowApp gets asked whether the program may close. A form that is embedded or parented can never be brought forward from another instance. Programs need a way to say which form is the main one. Without one, only the parentless rule applies.

Right now BringOwnerForward decides it may act when owner_ exists and has no parentWidget. The commitDataRequest handler does no such check. Every TzShowApp attached to any form then runs OnAskEndSession and can veto the session end. With several instances, or with tool windows that have their own TzShowApp, the user gets asked more than once. Also, a main window that happens to have a parent is never raised. I want one answer to "is this the main form", used in both places. The program can register its form explicitly, and when nothing is registered the answer falls back to the parentless rule.

I keep the registration in a function-local static QPointer. When the registered form is destroyed, the pointer clears itself, and the check drops back to the parentless rule instead of comparing against a dangling pointer. A null form is never main. Because this is an explicit registration, a parentless tool window stops counting as main once a main form is set. The declarations also need to go into the header. Tests should check three cases: with nothing registered, a parentless form counts and a parented one does not; after registration, only the registered form counts; and after that form is deleted, the parentless rule applies again.